The upload test for pressing Abbrechen only cancels "while waiting for the server's answer" by counting progress polls and assuming the sixth poll falls into that phase. That depends on exactly how often the upload polls before the answer arrives, which can change. The test should cancel while the waiting-for-answer status is on screen, however many polls it takes to get there.

AbbrechenEndsTheUploadSilently loops over two press points, polls 1 and 6, and sets ui.cancelAtPoll. Poll 1 is clearly during connecting. Poll 6 is only meant to land after the connection is up and while the server holds its answer back, which the comment admits with "beyond the polls below". That number is a guess about how many times UploadFile polls while sending and waiting. If the polling rhythm changes, pressAt 6 can land in another phase and the test checks something different. The check that ui.polls equals pressAt ties the test further to that count.

I want to keep the connecting case on poll 1, because cancelling on the first poll is well defined. For the second case I will have ScriptedUi press Abbrechen when the progress shows "Warte auf die Antwort des Servers", so the test names the phase directly. I probably have to check that ScriptedUi can cancel on a shown status text, or add that. The loop then runs over a whileConnecting flag. The test should still pin down that the upload ends cancelled, that connected holds only in the waiting case, that no answer counts, and that nothing was shown to the user. The exact poll count now only makes sense in the connecting case, where ui.polls must be 1 so that nothing asks again after stop. In the waiting case I drop the count check.